Searches with nested or unbounded repetitions can still run far too long, and use a lot of memory, when no match exists. The record of failed repetition ends that should cut off repeated work almost never recognises a state it has already seen. Repetition counts that keep growing, and exact group start positions, make nearly every state look new. The record can also grow without limit on long texts. Patterns such as a starred group around a starred token, run over a long paragraph that cannot match, should fail quickly. Every match that is found today must stay exactly the same.

When back references are off and there are open choices, MatchAt records each place a repetition ends in m_failedEnds, which is an unordered set of TRepetitionEnd keyed by TRepetitionEndHash. If the same end comes up again, the branch fails at once. The key today holds the pc, the token's new count, the enclosing group's count, the full text position, and the group's SavedStart. For a token with no maximum, every extra iteration gives a new count. Every way of reaching a position through a group gives a new SavedStart too. So the states that ought to collapse together stay distinct, and the memo barely prunes anything. The set also grows with no cap.

The key should hold only what the rest of the attempt depends on. When a token has a maximum, every count matters, because it limits how many more iterations are allowed. When there is no maximum, only whether the minimum has been reached matters. I plan a small helper, CountThatMatters, that keeps the count as it is for bounded tokens. For unbounded tokens it clamps the count to the larger of Min and 1. The floor of one keeps zero iterations apart from some, which probably matters for a leading wildcard with no minimum. I apply the helper to the token's new count and to the group's count. As for the group start, what later code probably reads is only whether the current group iteration has consumed anything, for the empty-iteration stop. So I store just the result of SamePos(position, group->SavedStart) as GroupTookNothing. The position itself becomes two plain ints, Paragraph and Offset. With only plain fields, operator== can be defaulted, and the hash takes the new fields. I still want to check that nothing else reads SavedStart in a way that needs the exact value to be part of the key.

To keep memory bounded, I add MaxRepetitionEnds, which is 1 << 20. Once the set reaches that size, the memo step is skipped completely: nothing new is stored, and stored ends are not looked up either. The search then simply goes on without pruning. That can make it slower, but it cannot make it wrong. A plain clear-and-restart is an option, but skipping is simpler.

Tests should check that a pattern with a starred group around a starred token fails quickly on a long paragraph that cannot match. Bounded repetitions must still keep every count apart, so a pattern like a{2,3} matches exactly as it does now. Unbounded tokens with a minimum must still enforce that minimum. Groups that can match empty must not loop forever or drop any matches. Running the existing match tests again with the memo on should give the same results.